When a list has tax numbers that fail their check digit and the user answers No to the warning, the manual correction grid opens on its first row. The user then has to hunt for the suspect entry. Instead, the grid should open with the cursor on, and scrolled to, the first tax number that failed its check digit.

Right now, in fileIsSelected, a No to the check-digit question sets ObdelavaFrm1->error and calls zaRocniPopravek. After that, VnosFrm1->nastaviPopravek fills the grid, and showEvent focuses Grid1 and calls Grid1Enter. Nothing says which row should be current, so the grid opens at the top. The list of failing lines, napacneKontrolne, is already at hand at the point where the question is asked. I'll keep its first entry and convert it to a grid row by subtracting one, because list line 1 is the grid's first row. That value goes through nastaviPopravek as an extra parameter, and the form stores it until showEvent runs. Selecting the row any earlier probably would not hold, since showEvent moves focus and calls Grid1Enter. So the current index and the scroll are set after those calls, followed by osveziPolozaj so the position label matches.

The starting row stays 0 in every other path, such as a real processing error, so those dialogs behave as before. showEvent only moves the cursor when the row is above zero and below vrstic(), and it resets the stored row to 0 afterwards so a later showing does not jump again. The test helper popravi needs an optional starting row. It should assert both the grid's current row and the "n/total" position text. The check-digit test where the user refuses should expect row 1.